When a write command's change commits but what the run leaves behind (temporary files, pending backups) cannot be cleaned up, for example because the disk goes away, the command line has no honest way to say so. Such a run should report that the game folder changed but is not settled and should tell the user to run recover to finish. It needs its own exit code and JSON state so scripts can tell it apart from a refusal or a clean success. No run should exit 0 with anything left behind.

Today ReportFailure sorts each failure into one of a few cases. One is rollback failed, which is half-changed and returns kExitRefused. Another is preflight, where nothing changed. None of them covers a change that committed and then could not finish settling. I am adding a CommittedUnsettledError catch next to the RollbackFailed one. Its message says the folder was changed but not settled and reuses RecoverHint(game) to point at recover. It emits FailureState::CommittedUnsettled ("committed_unsettled") and returns a new kExitUnsettled of 3. The run did not refuse, so neither 0 nor 1 fits. The usage code comment needs to list 3.

Recovery steps also gain a case, BackupNameTaken. This is when a folder already holds the name a backup should get. That folder stays as it is, and the run's other backups cannot be restored without it. RecoveryStepText has to say this in words and StepName has to give "backup_name_taken", or the switches fall through.

For the test, I fail every file step from n on through a FailFromStep hook. For each n, the run must end as nothing changed, rollback_failed or committed_unsettled. After recover, the tables must match before or after and nothing of the run may remain. A run that exits 0 must leave no leftovers.